When a CGI script run from the editor sends its response without reading the POST body it was given, the editor should still return the script's output normally. A large unread body should not make the editor hang or crash on the pipe the script has closed. A web server handles this case without trouble, and a preview should behave the same way.

The CgiRun test already checks that a POST script sees REQUEST_METHOD, CONTENT_TYPE, CONTENT_LENGTH, QUERY_STRING and the body. It does not cover a script that ignores stdin. A small body probably fits in the pipe buffer, so that case passes by accident. A body of several megabytes overflows the buffer. The writer then either blocks waiting for a reader that never comes, or gets an error on a closed pipe (SIGPIPE, or a failed write). Either one can stall the editor or kill it. I still need to check how the runner feeds the body to the child. I expect it needs to write asynchronously or in chunks, treat a broken pipe on stdin as "the script is done reading", ignore SIGPIPE, and carry on collecting stdout.

I reuse the existing request-table pattern. I copy the post request, replace its body with 4 MiB of 'a', and add an unread.cgi that prints a Content-type header and "ignored" without touching STDIN. The test should check for 200 OK, no error text, the body "ignored", and exit code 0. Together these show that the editor survived and did not throw the output away or report a failure.